The test sources are not laid out the way the project's formatter would lay them out. Long brace-initialized case lists, one-line Case structs and aligned trailing comments are wrapped by hand. The PdfFileNamesTest case list should match the formatter's output so that a formatting check passes and later diffs stay small.

In the PdfFileNamesTest test for ConfinedDataName, the range-for over a braced list of Case values has its continuation lines broken by hand. The second line stops after the "/etc/a.pdf" case, leaving room on the line, and "../a.pdf" starts a new line. The formatter packs as many cases per line as the column limit allows, so "../a.pdf" moves up onto the second line and only the "out/../../a.pdf" case goes on the third. Every case, its expected value and the EXPECT_EQ stay exactly as they are. Only whitespace moves, so test behaviour cannot change.

The sibling test files probably get the same pass at the same time, with Case structs split to one member per line and trailing comments given a two-space gap. I will not restructure anything by hand beyond what the formatter produces. The check to run is that the formatter reports no further changes on this file and that the test still passes.